Figure part images bleed across their edges in the show. Textures there are sampled with the repeat wrap, so paint on one edge of a part image also appears along the opposite edge. Soles on the bottom row turn up as a thin line above the head, and a sleeve at one side shows beside the other arm. Every rendered part image should leave its outermost row and column transparent. Backdrops, which are opaque pictures, are not affected. The art tests should guard this for every configured part texture, so the artifact cannot come back.

At present the art tests for part images check that the frame matches the figure size. They also check that two corner texels, (0,0) and the top-right one, are not opaque. Nothing else about the border is checked. The feet test goes further and requires at least 100 fully opaque texels on the legs' bottom row, height - 1. That row is exactly the one the repeat wrap copies to the top of the texture, so the test currently requires the artifact. The real cause is in the SVG renderer: it renders each part element at full page size with no clipping, so anything that reaches the page edge lands on the edge texels.

I'd rather fix this in the renderer than by reworking every SVG or changing the wrap mode in the show. The tests treat every non-backdrop texture as a part, so one clip in the renderer, inset by one texel on each side, covers all of them at once. Whether the show's wrap can change is something I'd still need to check in that code. The renderer's help text and header comment should say that part images always stay transparent on the outer row and column.

For tests, I'd replace the two-corner check with a full scan of all four edges of every configured non-backdrop texture. Each image must be wider than two texels, and the failure message should report the count and the first painted texel, using describe. The feet test moves to height - 2, the last row inside the border. It keeps the same threshold of 100 solid texels, so feet still reach as low as they can. Backdrops stay excluded through kBackdrops, because they are meant to be opaque all the way to the edge.